Several test programs that drive the real quorvel-cli each carry their own copy of the same helper. It starts the executable in a sandboxed home, from an unrelated working folder, and collects its exit status and output. Some of them also carry their own copies of a sqlite3 wrapper and a screenshot saver. The copies have already drifted apart in timeouts, in whether a crash is reported, and in output trimming. The tests should share one way of running the CLI, so a fix lands once. The backup tests still need to kill a restore at a named step.

The backup CLI test defines its own `Run` struct, with status, a crashed flag, stdout and stderr, and its own `RunCli`. That function builds a process environment from the system one and points HOME and XDG_RUNTIME_DIR at the sandbox. If a kill step is given, it also sets `kRestoreKillVariable`. It starts `quorvel-cli` from the sandbox's "elsewhere" folder, waits up to 120000 ms, and fills in the struct, setting status to -1 when the process crashed. The command-line test and the database-update test each do nearly the same thing in slightly different ways. One waits 60000 ms, neither records `crashed`, and each has its own `Sqlite` helper. The copies only resemble each other because of copy and paste, and they are already drifting.

I am moving the runner into a shared support header, `support/CliRun.h`, with a `CliRun` result type and a `RunCli` that takes the sandbox, the arguments and an optional extra `QProcessEnvironment` merged over the sandbox environment. The extra environment is the general form of the one thing the backup test needs beyond the others, which is the kill variable. I prefer it to a kill-step parameter in the shared code because the restore kill hook is specific to `core/db/Restore.h` and has no place in a general runner. `CliRun` has to keep the `crashed` field, because `killedRestoreLeavesACompleteDataSet` asserts on `killed.crashed`.

In the backup test I keep a thin local `RunCli(sandbox, arguments, killAt)`. It turns a non-empty step into an extra environment holding `kRestoreKillVariable` and hands off to the shared function. Overload resolution needs care here. The old local version defaulted `killAt` to `{}`. The new one has no default, so every two-argument call such as `info`, `backup` and `history` goes straight to the shared `RunCli`, and only the killed restore uses the three-argument local form. Inside the local wrapper, the call passes a `QProcessEnvironment`, not a `QByteArray`, so it resolves to the shared overload rather than recursing. It is worth checking that the shared signature really defaults its environment parameter, or the two-argument calls will not compile. Every `const Run` in this file becomes `const CliRun`, and the test bodies otherwise stay as they are.

Edge cases are about keeping behaviour. A crashed process must still report a status that is neither 0 nor 1. `refusedRestoreFailsTheCommand` expects exactly 1, and the crash test relies on `crashed` being true. The timeout matters for the backup and restore runs, which previously had 120 seconds. I need to check the shared default is long enough for them and for the picture-heavy update test. The working folder must stay "elsewhere": the tests write `faux.bkp` there and pass relative names, and the command-line test relies on it to prove the program finds its own folder.

Other files follow the same change. The command-line and update tests drop their local `Run`, `RunCli` and `Sqlite` in favour of the shared ones. Where the shared `Sqlite` trims its output, expectations that ended in a newline lose it, as in the compact test's `Durand` check. Separately, the calendar and date-picker tests drop their private `SaveScreenshot` copies for a shared `support/Screenshots.h`, in the same spirit. The test build probably needs the new support sources added wherever the other support files are listed.

No new test is needed. The existing suites are the check: backup to the proposed name and history, the refused restore leaving the data set untouched, and the killed restore at each step leaving a complete, openable database. If they pass unchanged through the shared runner, the shared helper behaves like the old copies.